Today the "Только изменённые" choice is a standing switch on the exchange engine. It quietly applies to every later goods or messages write, no matter who starts that write. Each write should instead say for itself whether it sends only the records a scale lacks. That way the window, the command-line `--changed` option, tests and benchmarks never leak the setting into one another.

Right now the engine keeps m_changedOnly behind setChangedOnly/changedOnly(). start() reads it to set m_planChangedOnly, but only for GoodsWrite or MessagesWrite with a non-empty record list. Whoever last called the setter decides the behaviour of the next write. The Runner sets it before running, ExchangeHub sets it from the parameters tab, and the tests flip it on the engine and leave it on. It is global mutable state on something shared. I am moving the flag into the plan so each start carries it. ExchangePlan gets changedOnly, and the records descriptor passed to startTransfer gets changedOnly, which is copied into plan.changedOnly. The engine then computes m_planChangedOnly from m_plan.changedOnly, keeping the same write-only and non-empty conditions. The engine-level field, getter and setter go away.

Callers have to change with it. StartGoodsWrite and startMessagesWrite take a changedOnly argument that defaults to false. Session holds the user's choice and passes it along. ExchangeHub and Runner set it on the session instead of the engine. Tests and the benchmark pass it explicitly. Tests should check that a changed-only write sends just the differing records (taken versus held). They should also check that a plain write still sends everything.